Every query against the PostgreSQL database costs several round trips to the server. A plain read opens a transaction, then takes the same writer lock that writers take, and so it waits behind any writer. On a slow link this makes reading pages sluggish, and a busy writer can stall them. Reads should take no lock and never wait for a writer, and a single SELECT should take one exchange. Several reads in one text should still see a consistent view. Tests also need a way to count the statements sent to the server.

Today Begin sends "BEGIN" as its own statement and, for a writing transaction, a second statement that takes the advisory writer lock, with a rollback if that fails. RunText calls Begin(!read_only), so a non-read-only Query goes through the writing path even when the text only selects. It waits up to the busy wait on a writer and pays a separate exchange for BEGIN and another for the lock. I'll make RunText classify each statement with a PlainSelect check. That check passes a leading SELECT with no INTO or FOR at parenthesis depth zero, and it rejects WITH, since a CTE may write. One such statement outside a transaction, in a text not run read-only, runs alone, with no BEGIN at all. Several plain reads start with a deferred "BEGIN ISOLATION LEVEL REPEATABLE READ" so they share one snapshot. Anything that may write still takes the writer lock.

Begin delegates to the connection. BeginLater folds a reading BEGIN into the first statement's exchange. BeginWriting sends BEGIN, the lock and the reading of the transaction id together, and leaves nothing open on failure. A nested text puts its SAVEPOINT into the same exchange as its first statement. I'll expose RoundTrips on the Database so tests can check that a single SELECT costs one exchange and a write still serialises. Tests should also check that SELECT ... INTO and FOR UPDATE take the lock, and that a read-only query inside an open transaction still sets READ ONLY.